The window-handling code is being split up: the shared context that handlers receive no longer belongs to the window code, and the test fake shell now hands back a richer record when a window is added, not the bare window. The IPC protocol tests still use the old context and treat the fake's result as the window, so they no longer fit. They should build again and check exactly what they checked before.

Today the deep-nesting test builds a `windows::Context` from the `FakeShell` and an `AppState`. It then passes the pointer returned by `fake.add("main", ...)` straight to `answer` inside `platform::run_on_thread_with_stack(1u << 20, ...)`. The handler-dispatch test also treats that same pointer as the `shell::Window*` that calls should carry. In the reorganisation, the context type moves into the `app` namespace, and the window code that uses it, such as `show_offline` and the window factory, moves to `qm::browsing` and takes `app::Context&`. The fake's `add` now returns something whose `window` member is the shell window.

I am only adapting the tests, not changing what they assert. The context is now built as `app::Context{fake, state}`, and wherever a real `shell::Window*` is needed, I take it from `->window`. In the dispatch test I declare `w` explicitly as `shell::Window*`. That way any later comparison against the window recorded in each `shell::IpcCall` stays a plain pointer comparison, and it is probably clearer than keeping the fake's record around.

The tests should still pin down two things. Deeply nested requests must be answered on a one-mebibyte stack, with one reply per request. The handler must receive the window and the page URL it was called from.